The stage-edit menu's pointer scrolling still treats the whole window height as the list's range. The menu now shows seven whole rows between a heading and a line of keys, so the top and bottom pointer positions no longer line up with the first and last visible rows, and the gap between two rows still moves the list. The pointer should work on the visible rows instead. Each row's box should take an equal share of the list, so every entry can be brought under the pointer and the gaps between rows hold the list still. The menu's tests need to describe this behaviour.

Today the menu's scroll position comes from pointerRow. It maps the cursor's height linearly from the window's top pixel row to its bottom one, and TargetY then puts the chosen entry PointerAnchor units above its baseline at the pointer. The tests follow that model. They open and hover at {-300, 300} and {-300, -299}, and rowOf spreads the entries over 599 units of window height. The "between entries" point is worked out as half of 599/12. Every one of those numbers assumes the list fills the window edge to edge.

That assumption no longer holds. The menu now shows ShownRows, seven rows, whose middles sit at RowY(k), which is 234 minus EntrySpacing times k. That keeps them clear of the heading and the key line. PointerRow becomes a member that counts only the rows' boxes, each RowHalf either side of a row's middle. Everything above the first middle counts as 0 and everything below the last counts as 1. In the stretch between two boxes the value is clamped, so the list stands still there, and nothing is lit there either. Because each box covers the same share of the list, every entry can still be reached. I am deriving the tests' expectations from the menu's own constants rather than from literal window coordinates, so they follow if the layout moves again.

In the test file, I am adding Top and Bottom as constexpr points at RowY(0) and RowY(ShownRows - 1), and I am replacing every {-300, 300} and {-300, -299} with them. rowOf has to invert the new mapping. It computes the distance along the list that entry i of n needs, as a fraction of 2·RowHalf·(min(n, ShownRows) - 1). It rounds that distance to the nearest row and returns that row's middle, moved by whatever is left over inside the box. The "between the first two rows" point becomes Top.y minus half of EntrySpacing. That lies outside both boxes, so the expected hover there stays -1.

Two expectations change for reasons other than coordinates. In the twelve-entry test, the first eased frame towards Bottom now aims at a view of -625, which puts entry 5 on the top row, instead of -581. The check is still that the view moves a tenth of the way there, because Easing stays 0.1. In the ten-thousand test, the pointer sits just above the bottom row's middle after the keys have left entry 7 lit. Two wheel notches up now leave entry 6 lit, not 5. The list stops with its first entry on the top row, so the wheel cannot push it further, and the comment should say why.

Edge cases I want to keep in mind: with fewer than two rows in sight PointerRow returns 0, and rowOf divides by n - 1, so it should only be called with n of at least 2. The tests I am touching all have twelve or more entries, so they never exercise the short-list branch. The constructor now seeds scroll_ from PointerRow(context_.mouse.cursor). The open() default therefore needs to be Top, so that the list starts at its first entry as before.

The tests should pin down several things. Top hovers entry 0 and Bottom hovers the last entry, for both twelve and ten thousand entries. The point between two boxes lights nothing, and clicking there requests nothing. The key, wheel and pointer handover keeps working with the new clamp at the top. The behaviour that does not depend on coordinates should stay exactly as it is: copies, deletes, dropped files, and the progress label.